On some desktops, minimizing hides the main window into the tray, but the tray icon there cannot bring it back. This happens where icons are shown through D-Bus and double-clicks never arrive, and the window is stranded. Minimize should only hide when the icon can actually restore the window. Otherwise it should stay an ordinary minimize.

Today TrayIcon::Available() answers yes when QSystemTrayIcon::isSystemTrayAvailable() holds and the icon is visible, unless a test override is set. That misses the D-Bus case. There the desktop reports a tray and the icon counts as visible, but the icon has no place on screen and double-clicks never arrive. So the window hides with no way back. The useful signal is the icon's geometry: such a desktop reports an empty rectangle. I want to add a third condition, a non-empty icon_->geometry(), on top of the two existing checks. A desktop whose area is missing or not ready still fails on availability or visibility as before.

I'll pull the decision out into a free function, TrayCanRestore, that takes the three inputs. Available() calls it. This lets a data-driven test pin the truth table without a real desktop, since offscreen there is no notification area. The test rows are: icon placed in the area restores; D-Bus with an empty rect does not; area present but icon hidden does not; no area does not. The override path stays as it is. The header comment for Available() should point at the new rule.